The listen/subscribe sequence and the Latin-1 conversions of contract ids are written out twice: once in the service connection class and again in this templated connection class. The two copies have already started to drift, since one goes through a private Subscribe helper and the other through Fetch. Any fix to the cleanup order or the timeout has to be made in both places. I want a single implementation of start/stop listening and of reading a contract's class and interface ids, shared by both connection types, with the current behaviour kept.

In this class, StartListening starts the listener and disconnects if that fails. Otherwise it subscribes through Fetch with the Quick timeout, passing the local computer name and the listener name. If the subscription fails, it stops the listener, clears the name and disconnects. StopListening unsubscribes while connected and the name is non-empty, then stops, clears and disconnects. CServiceConnection has its own template copy of the same flow, routed through a private Subscribe that builds a proxy inside Call. ClassIdOf and Create here also convert classIds[0] and interfaceId from their byte views by hand.

I will make the shared logic static templates on CServiceConnection, StartListeningOn and StopListeningOn. They are parameterised on any connection that offers Fetch, IsConnected and Disconnect, and written in the Fetch form this class already uses. That lets CServiceConnection's own members and this class both forward to the one copy, and the private Subscribe helper can go. I prefer this to a common base class because the two connection types hold their state differently, and a duck-typed template needs nothing from them beyond those three calls. I also add a public InterfaceId helper next to ClassIds. ClassIdOf then becomes ClassIds(contract).constFirst(), which assumes ClassIds keeps element order and never returns an empty list for a valid contract. That still needs a look.

Tests should check a few things on both connection types. A listener start failure disconnects and returns HRESULT_FROM_WIN32. A subscribe failure leaves the name empty, the listener stopped and the connection dropped. StopListening skips the unsubscribe when the connection is disconnected or the name is empty. ClassIdOf and Create should still get the same id strings as before.